When a transfer to the keyboard goes wrong quietly, for example because the End message is lost, the program reports success even though the slot still holds the old item or nothing at all. A failed delete goes unreported in the same way. Sends and deletes should be confirmed against what the keyboard actually holds. When they are not, the user should get a clear message in English and Japanese saying which slot it was, how many tries were made, and what the slot holds now.

This file is the message table. Each ErrorCode maps to an English and a Japanese text, with %N placeholders filled in by the caller. The stream code is about to check after each write whether the keyboard holds the item. It does that by asking for the slot's name, or by fetching the data back when a name can't tell the items apart. It resends from the first block, EkKbdDrv::kChangeTries times in all. A delete gets the same check. Three new codes need entries here: SendNotConfirmed, SendNotConfirmedEmpty and DeleteNotConfirmed. I keep "empty" as its own message rather than printing "" with 0 bytes, because that would read oddly.

The placeholders are the slot (%1), the number of tries (%2), and the held item's name (%3) and size in bytes (%4). They have to match the order in which the thrower passes arguments, and the Japanese text must use the same numbers even though the word order differs. Tests that check a code's name, such as lostEndIsSentAgainOrFails, probably pin down the code more than the text. Still, each entry needs both languages present, and it sits beside the other transfer codes such as ItemShortNotSent.